Labels whose paper sets its printer language to PPLA or PPLB are sent to the printer as ZPL. The PPLA and PPLB encoders already exist and have their own tests, but the label context never chooses them, so those printers get commands they cannot read. When the paper names PPLA or PPLB, in any letter case, the label should be encoded in that language, with sheet cells placed as they are for the other languages. The tests should exercise this real path rather than driving the encoder by hand.

The encoder factory, CreateEncoder, already returns the TSPL, POSTEK and other encoders for their languages. For kPpla and kPplb it only breaks out of the switch, with a comment saying those encoders are not built yet, so it falls through to the ZPLEncoder default. Now that PPLAEncoder and PPLBEncoder exist, the fix is to include their headers and return each one from its case. No other selection code should need to change.

The PPLB test file has its own Encode helper. It builds a PPLBEncoder directly, parses each record string with Json::Reader, and calls EncodeLabel at hand-picked origins such as {10, 0} and {430, 0}. That proves the encoder works but skips the factory completely. I could keep the helper and add a separate dispatch test. I would rather have the sheet-cells test go through context->Encode with m_paper.m_strLanguage set to L"pplb" and the records passed as a JSON array. Then the same assertions on downloads and command bytes also cover language selection and cell placement by the context itself. The PPLA test gets the same treatment with L"ppla" and copies set to 2.

Once the multi-cell path is gone, the hand-placed Encode helper has no caller but EncodeSingle. I fold it into EncodeSingle, which still calls EncodeLabel with an empty Json::Value at the paper's m_nLeftDots/m_nTopDots origin. After that, nothing in the file parses JSON, so json/reader.h can be swapped for json/value.h. EncodeSingle's record parameter was probably only passed through to Encode, so I drop it. Any caller that still passes one needs a look.

The test should assert that context->Encode returns 0 twice and produces identical bytes both times, so the output is repeatable. It should then split the output and check the expected downloads, four of them for PPLB. The comment should say the language name matches in any case. I take that from the existing lookup and have not checked it here, but lower-case names in the tests at least exercise it. The ZPL default still handles unknown languages.